Some real reports fail to read or read wrongly. A line that begins "METAR AUTO COR KSEA …" is not taken as a report, because only METAR or SPECI, then an optional COR, may stand before the station code. The station grouping of a history also stops at such lines. A garbled temperature group with a three-digit dew point, such as "35/312", does not read as NOAA's decoder reads it, which is as its first two digits. Built present reports should match NOAA's output for these lines.

Today `readMetar` takes one optional METAR or SPECI word, then one optional COR, then requires a four-character station code. With "METAR AUTO COR KSEA", the word AUTO is four characters, so it probably gets taken as the station, and the line then fails on the time check. `metarsByStation` has the same gap, because it skips only METAR and SPECI. I will add a shared `isTypeWord` (METAR, SPECI, COR, AUTO) and declare it in the header so both places use one list. `readMetar` then loops over any run of these words, in any order, setting `special` for SPECI and `corrected` for COR. Handling AUTO as one more fixed step would still break on other orders. The cost of the loop is that a station actually coded AUTO or COR would be skipped, and no real four-letter station code uses those words. The header comment on `metarsByStation` needs updating too.

For temperatures, `readTemperatures` already drops a trailing C from a three-character dew point ("15/14C"). After that step, if the dew point, with any leading M set aside, is three digits, I drop the last digit. So "312" gives 31 and "M123" gives M12, and two-digit values are untouched. The test should add hand-made reports covering "METAR AUTO COR", "35/312" and "M05/M123" and compare them against NOAA's decoded reference. It should also add a case with doubled temperature and pressure groups, to check that the first group wins as it does in NOAA's decoder.